When an accessory or article cannot be priced or looked up while positions are being inserted, the error box does not say which position failed. The message should name the affected position in a short, recognisable form, so the user knows which article was left out.

The grid helpers read cells by column; TypOder already trims and parses one cell. Nothing gives a position a human-readable name, yet the editor's failure messages now need one, for example a box that names the article that could not be priced and so was not inserted. I want one place that, given a grid row, returns the best short label. Matchcode comes first, then Artikelnummer, both trimmed, because either is what the user typed or sees. Failing both, I use the free text.

For the text fallback I take only the first line. I keep up to 40 characters, and beyond that I cut to 39, trim and add an ellipsis so the label stays short in a message sentence. I put it in quotes so it reads as quoted text rather than a code. An empty row then yields two bare quotes, which is acceptable. Callers in the editor, which join several names in an enumeration, still need to use it. A test could check which article the error box names when its price request fails.